The page now reads each period from the records a run hands over, without parsing the written period line. So any string it keeps has to match what reading that line back would give. Today only the writer knows how invalid UTF-8 gets replaced. Callers need a way to get a string exactly as it would read back, so that both readings agree byte for byte.

Right now JsonText::AppendString scans the value for any byte at or above 0x80. If it finds none, it calls AppendJsonQuoted. If it finds one, it hands the whole string to nlohmann::ordered_json's dump with error_handler_t::replace, which swaps bytes that are not valid UTF-8 for U+FFFD. That replacement logic lives only inside the dump call. A reader that skips the written line has no way to learn what a badly encoded event name or unit would turn into. I'll pull the scan and the dump out into small helpers in an anonymous namespace, Ascii and Dumped. AppendString then stays the same in behaviour. A new AssignReadBack copies ASCII values unchanged, since the library escapes them exactly as JsonQuote does and they read back as themselves. Anything else it dumps and then parses again.

I choose the round trip over writing my own UTF-8 validator because it cannot drift from the writer. It is slower, but only on strings that are not ASCII, which is the rare case. The header needs a declaration with a comment. The page's reading code, probably PagePeriodReading, should use it for every string it takes from records. A test should feed a string with a stray high byte and check that reading from records and reading from the line come out equal.